When a setting's text does not start with a number, ReadSettingNumber returns a zero length. Callers have to know that a zero length means "no number", which is easy to miss. That case should be explicit in the return type. The setting-number API should also sit in the core namespace like its neighbours.

Today the header declares ReadSettingNumber as returning a SettingNumberReading whose length is 0 when the text does not begin with a number. Underneath, CLocaleAtof returns {0.0, 0} in that case, and the checker tests reading.length == 0 to warn that the plug-in uses 0. That sentinel is implicit. A caller that reads only `.value` quietly gets 0. I'll make the absence explicit with std::optional, so the compiler makes every caller face it. SettingNumber keeps its atof-like contract by falling back to 0.0f. I'm not adding a flag to the struct, because a flag can still be ignored.

Wrapping everything in namespace core means the tests and the fuzzer need using-declarations, and other callers need `core::` qualification. The SettingText round-trip can switch to core::SettingNumber, since it only wants the value. The fuzzer should treat "no reading" as length 0 to compare against strtod's end. The length test should assert that has_value() matches a nonzero expected length, including for a sign alone.